Sending the clock to a fleet of printers reports "correcto" for every printer, even though a printer never answers the clock frame. The result should say it was sent without confirmation. Very long port names also produce log file names too long for a file system. Those should be cut, stay distinct from each other, and the user should be warned.

Today the header declares `NombresRegistro(puertos)`. It makes unsafe characters into '_' and numbers names that would clash, so a port name of hundreds of characters gives an unusable file name. I plan to cut long names and tell them apart with a digest of the whole port name. That matters because two long names sharing a prefix must not collapse into one file. An optional `acortados` out-list, defaulting to null, lets the command line warn about which ports got shortened without breaking existing callers. The test should check that the cut names are 204 characters and differ, that short names are untouched, and that the list stays empty for ordinary ports.

For the clock, the result text currently treats success as "correcto". I plan to expose `TextoResultado`, which gives "enviado (sin confirmación)" when `sinConfirmacion` is set, so `LineaResultado` and the table can share it. A test should pin the "reloj: enviado (sin confirmación) (" prefix.